Several source files no longer match the project's formatting style. Lines run past the column limit: single-line if statements, a long comment in the new-file header, and message-building expressions in the new-base dialog. The POSIX includes in the new-file writer also sit in a different place from where the formatter orders them. Please bring these files back in line with the formatter so a style check is clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The new-file writer works, but its layout drifts from the formatter's output. Two one-line ifs are too long: the retry check in placeNamed that calls fail with "Cannot create", and the one in writeNewFile that falls back to placeNamed when the caller asks for TempFile::Named or placeUnnamed returns false. The fcntl.h, sys/stat.h and unistd.h includes sit after the C headers, but the formatter's include ordering probably puts them right after data/NewFile.h and ahead of the Qt headers. The header comment on writeNewFile also has a line that runs too long. In the new-base dialog code, creationQuestion and the failed lambda in askAndCreate have the same problem.

I fix this by applying the formatter's output rather than hand-picking a different wrap. Wrapping the ifs puts the body on its own line without braces, and the control flow stays exactly the same. That includes the attempt == 100 limit on the EEXIST retry loop and the order of the Named/Unnamed fallback. Moving the includes changes nothing at compile time, because none of these headers depend on each other's order. The comment rewrap keeps its wording, including that Unnamed falls back to Named and that the function throws platform::IoError. No other code needs to change. There is no new behaviour to test: the existing tests for writing a new file, including the case where the name already exists, should pass unchanged, and running the formatter again should produce no further edits.